Whether a parameter created at save time is flagged as modified depends on a per-rule switch, so the "always added when missing" behaviour can differ between rules. Any parameter added that way should always be flagged modified, without each rule having to opt in.

Today `OptionGroup::persistWord` creates a missing parameter for an `AtPersistUncounted` rule and calls `setModified(1)` only when `markCreatedModified` is set. `unitRule` sets that switch. Whether other rules with this creation mode rely on the default of false still needs a look, because after the change they will also get the modified mark. A second path, taken when the word differs from the reference, records `existed` and also marks a newly created parameter, again only under the switch. For an `AtPersistUncounted` rule the parameter was probably just created earlier in the same call, so that branch could hardly fire for `unitRule`. For `WhenChanged` rules the new parameter is already counted by returning 1, so a separate modified mark adds little.

I am making the mark part of the `AtPersistUncounted` meaning itself. I am dropping the field, its use in `unitRule`, the `existed` lookup and the conditional mark in the changed path, and updating the enum comment to say so. Tests should check two things. First, an `AtPersistUncounted` rule with the parameter missing and the word equal to the reference creates the parameter with modified 1 and returns 0. Second, a `WhenChanged` creation returns 1 without the explicit mark.